Fourier filtering uses every configured thread for every FFT, even on small pictures. FFTW splits each pass evenly and waits for the slowest thread, so small transforms gain nothing, and on a busy machine they may run slower than on one core. Small transforms should run single-threaded. Larger ones should respect how many processors are free.

PlanFor asks ThreadCount() for its thread count and uses that both in the plan cache key and when planning. Every size therefore gets the full configured count. For a small picture, each FFTW pass is too short to pay for starting the threads and then waiting for the slowest one. The default count also takes no account of load. LoopThreads now exists, and it honours a user's explicit choice but otherwise yields to other programs. That is the number to use above a threshold.

I'll add a small helper that returns 1 when w·h is below 2^20 pixels and LoopThreads() otherwise. The cache key already includes the thread count, so a change from one call to the next just gives a different plan. FFTW could probably keep one plan per distinct count. The threadsReady fallback to 1 stays as it is. A test should check that a size below the threshold plans with one thread. It should also check that the transform results match whatever thread count is used.